The section-file checker accepts a check input file whose check stages are listed out of order, for example stage 3 followed by stage 1. It should reject such a file with an error that gives the record number and both stage values, so users can find and fix the bad input.

The check-input test table in CheckSectionFiles already expects named errors for missing or inconsistent inputs, such as a CPIDX entry that points to an earlier section or one beyond M. Nothing checks that the check_stages list in the check input file is ordered, though. Later code probably assumes ascending stages when it walks stage_pairs, so an unordered list fails silently or gives wrong pairings. I'll have the validator compare each stage with the one before it. The error follows the same form as the others: the record number, the 1-based stage index and the value, and the previous value. For stages {3, 1}, that reads "record 4: check stage 2 = 1 does not follow stage 3".

What I still need to settle is whether equal adjacent stages should also be rejected. "Does not follow" suggests strictly ascending, but I should look at how stages are consumed before I decide. The test writes a minimal, otherwise valid file (code_year 2004, ifchk 1, one pair per stage) to in-sechk.019. That way the ordering error is the only fault, and the test pins the exact message text. The reader or validator, probably in another file, has to produce it.